The coroutine task header does not follow the layout used in the rest of the codebase. Template headers sit on their own lines, short one-statement member templates are spread over several lines, and trailing comments such as the closing namespace markers have two spaces before them instead of one. Bring this file in line with the project's single formatting style, so that automatic formatting leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

The header declares Task, TaskPromise, its void specialisation and the out-of-line get_return_object with the template<...> clause on a line of its own. TaskPromise<T>::return_value is a one-statement template body spread over three lines. The closing braces of the zyr and detail namespaces carry their comments after two spaces. None of this is wrong, but the rest of the project is moving to one style: template clauses joined to the declaration, short bodies on a single line, and one space before a trailing comment. Left as it is, this header would be rewritten every time someone formats it, and those edits would clutter real changes.

I want to apply the project's formatter to the whole file rather than fix a few spots by hand. Hand edits drift from what the tool produces, and the next formatting pass would undo them. The edit is purely whitespace and line joining. The Task and TaskPromise types, the [[nodiscard]] attribute, the default template argument, runDetached and startDetached keep the same tokens. The only case worth a closer look is return_value: once joined it has to fit within the configured line limit. If it doesn't, the formatter keeps it split, and I accept that outcome.

The same pass touches the transport test file and the transfer settings header, with the same comment spacing and template-header joining. In the test fixture I also keep the callable passed to run alive in a std::function<Task<void>()> member while its coroutine runs, because a coroutine lambda reaches its captures through the lambda object. No new test is needed for this header. The existing transport tests should still pass unchanged, and running the formatter again should report nothing to change.